The channel and multicast system tests, and the simulator region code they share, are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to: one-line helper functions, long `wait_uplink` calls, the multicast AT command strings, and case tables packed four or five entries to a row. Trailing comments are padded by hand to ad-hoc columns. Reformat these files to the project's usual style so reviews and side-by-side diffs stay readable and later edits do not pick up formatting noise. No test behaviour, expected reply or case order may change.

Several lines in this test file are clearly too long. `us915_channel` and `au915_channel` are each one line of more than a hundred characters. The `wait_uplink` call in the uplink loop carries its lambda and timeout on the same line. The `ADDMULC` commands in `GroupReceivesClassCDownlinksAndSurvivesARestart` and `RefusedInputChangesNothing` build long string concatenations that run far right. The `Case` struct in `FixedPlanUplinksUseOnlyTheEnabledChannels` pads its trailing comments to columns no tool would pick. The companion region header and sources have the same kind of drift: an enum packed onto three lines, aligned comments, and hand-wrapped `add(dynamic(...))` calls.

The cause is that these lines were wrapped by hand, or not at all, while other parts of the project follow a formatter-style layout at about 100 columns. The new wrapping seems to aim for that width, so I am taking 100 as the limit. Fixing only the worst offenders by hand would just create a third style. I would rather run the project's formatter over each file, probably clang-format with its existing configuration, and accept its layout as it stands. That includes the shapes that look slightly odd. For example, `wait_uplink` gets its arguments pushed onto a new line because a lambda sits in the middle of them. The packed initializer tables also get re-flowed into aligned columns. I will not second-guess those choices, because hand-tweaking them would be undone the next time anyone formats the file.

This must be a pure whitespace and line-break change, so the main risk is an accidental change of meaning. Four places need care.
- String concatenations broken across lines must keep every `+` operand in the same order. That matters most for `listing`, whose exact text is compared against the `AT+LSTMULC=?` reply. The pieces `":869525000:00:0,B:11223344:"` and the final `":869525000:03:4"` have to survive unchanged.
- The expressions `kMcAppText + 1` and `kMcNwkText + 1` are pointer offsets inside parentheses. They must stay exactly as they are, not be merged into a neighbouring string.
- In `BandChangeJoinsInEachRegion`, re-flowing the table from four columns to three must keep the entries in the same order. The run from EU433 through LA915 stays first, and `{4, RegionId::kEU868}` stays last on its own row, because the test starts in EU868 and presumably relies on ending there.
- The `RegionId` enum becomes one enumerator per line, but the enumerator order must not change, since anything that depends on the underlying values would break.

The same formatting pass covers the companion files: the region definitions header, the region builder source, and the LoRaWAN test file. In those files the `kept` and `joined` case tables are packed into columns and the `send` lambda signature in `NetworkSettingsOnTheAir` is wrapped. I will keep each file to the same rules so the whole test and simulator tree reads the same way. Other files in the tree may have the same drift and probably still need a look in the same pass.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and still pass with identical expectations. If the project has a format check, it should come back clean on these files afterwards.